The demo's fuel lab still shows the placeholder room: a bare station wall with "FUEL LAB" written on it. The fuel lab is now getting its own furnished pictures. The mission deck's placeholder should stop claiming the fuel lab's background, so the room's real picture is the one that appears.

Today AddMissionDeckPictures queues three kinds of picture: the deck background, the elevator deck button, and one card per mission. It also queues a job for fuellab/background.bmp. That job is built by PlainRoom, which draws the station wall via DrawStationRoom and stamps the title in amber. The comment above it already says rooms drawn elsewhere come off this list. The fuel lab is the last entry, and it now has its own part of the demo, probably tied to the puzzle work. Left in place, this job would queue a second picture for the same path as the fuel lab's own section, and whichever job runs last would win.

I am dropping the entry, the stale comment and PlainRoom itself, since nothing else here calls PlainRoom. Keeping it "for later rooms" would just leave dead code. I still need to check two things. First, that the fuel lab's own section really queues fuellab/background.bmp, or the demo loses the picture entirely. Second, that DrawStationRoom, Mix and the palette entries PlainRoom used are still needed elsewhere. A test should pin down that exactly one job targets fuellab/background.bmp. It should also confirm that the mission deck section produces only the deck background, the deck button and one card per mission.